Every allocation and free through the heap takes its recursive spin lock, and taking and releasing a free lock costs an out-of-line call each time. A front end that keeps blocks per thread wants to refill and drain its caches cheaply. It needs to take or return many same-sized blocks under a single hold of the lock. It also needs to ask, before trusting a block, whether the heap considers it in use and how big its chunk is. Misuse the front end detects should end the process the same way the heap's own free and realloc checks do.

Today SpinLock::lock and unlock are both defined out of line. lock reads the current thread id, handles recursion when the word is set and the owner is this thread, otherwise waits, and then records the owner with a count of 1. unlock decrements count and, at zero, clears the owner and releases the word with an exchange. The only entry points are single-block calls such as zephrin_dlmalloc and zephrin_dlfree, each taking the lock once. A per-thread cache that refills by looping over zephrin_dlmalloc therefore pays one lock round trip per block.

I want two batch calls. mallocBatch calls ensureInitialized, takes the lock once through Locked, and loops mallocLocked until it has count blocks or gets nullptr, then answers how many it took. freeBatch returns early on zero, otherwise takes the lock once and runs freeLocked on each block, so every block still gets free's checks.

The front end also needs inspectInUse. It reads p's head relaxed and requires kCinuse, a size of at least kMinChunkSize and at most maxChunk, and kPinuse set on the next chunk. On success it writes out the size. I read the header without the lock because a neighbour's free only flips a flag bit, never the bits I read. Under ThreadSanitizer I take the lock so the race checker sees ordered reads. freeUsageError and reallocUsageError are noreturn wrappers over heapError with the kFree and kRealloc codes, so the front end's misuse reports match the heap's.

For the lock itself, I move the uncontended path into the header: a single acquire compare-exchange from 0 to 1, then set the owner and count. Everything else goes to lockSlow(self), which keeps the existing recursion and waiting logic. unlock becomes inline, and a plain release store replaces the exchange, because the holder is the only writer at that point. The recursion check must stay in lockSlow, because a recursive lock's CAS fails.

MemoryAllocator needs matching static forwarders, and the header now includes WindowsServices.h for currentThreadId. Tests should cover:
- a batch that stops short when the heap runs out, with the partial count answered;
- freeBatch of zero blocks;
- inspectInUse rejecting a freed block and a chunk larger than maxChunk;
- recursive locking still working through the slow path.